korva-deck cannot read word lists exported from Anki. Those files start with lines such as `#separator:tab` and `#html:true`, and their fields hold HTML. Today those lines become cards, and tags like `<div>` and entities like `&amp;` end up in the deck as literal text. `--separator` accepts only comma, tab and semicolon, so pipe-, space- and colon-separated lists are refused.

`inspect` does not report Anki's directives. It also does not say which characters become an equivalent Shift_JIS character rather than being replaced, or how many invisible characters such as zero-width spaces are dropped.

Two cases fail late or silently. A field longer than the format allows gets no clear refusal. An export without quoting can write a field beginning with `"` that will not read back as the same field.

Today the tool's usage strings list only `comma|tab|semicolon` for `--separator` on convert, inspect and export. A request for `pipe` is refused with a message naming those three. The inspect JSON goes straight from `fields` to `firstLine` and ends at `unrepresentableCount`. Nothing in the tool's output tells the user that a file carried Anki directives. Nothing separates a character that has an exact Shift_JIS twin from one that is lost. Nothing counts invisible characters that get stripped.

The word-list reader is being taught Anki's export format. It reads the `#key:value` lines before the first card as directives, and it decodes HTML fields when `#html:true` says so. It also names columns from `#columns` and `#tags column`. On top of that it separates "equivalents", such as Kangxi radicals that map to ordinary kanji, from real replacements, and it counts dropped invisible characters. The command-line tool has to surface all of this.

I keep the inspect JSON a single flat object and extend it rather than adding another command. A `directives` object sits after `fields`, with the keys in file order. `equivalents`, holding `count` and `first` with line and char, plus `dropped`, go after `unrepresentableCount`. Putting `directives` before `firstLine` lets a reader see why the first line holds names like 表, 裏 and タグ rather than data. `lines` should count cards only, so the Anki sample reports 1 line and 4 fields. The existing exact-match expectations for the jlpt and wide files must grow the empty `{}`, `{"count":0,"first":[]}` and `0` fields. The substring search that ended at `"unrepresentableCount":0}` must stop at the comma instead.

There are several edge cases to pin down. Invisible characters must be counted in any column, not only the columns read. The radicals sample therefore puts a U+FEFF in a third column and expects `dropped` to be 2. In that sample, ½ is the one unrepresentable character, and ⼀ and ⼆ are the equivalents. For a colon-or-pipe line like `a:b|c`, the chosen separator must decide the split: colon gives `a` and `b|c`, and pipe gives `a:b` and `c`. Converting the Anki file must turn `<div>`, `<br>` and `&amp;` into line breaks and `&`, and must leave the empty third column and the tags column out. The result is the pair 犬 and `dog\n&\ncat`.

Refusals need the same care. The separator refusal now lists all six names, so the test moves to a name that is still invalid, `slash`. A field over the limit should be refused at read time, naming its line and column. The message is "2行目、1列目: 項目の文字列が65535バイトを超えているため読み込めません。" and it applies even with `--replace`, because replacing characters cannot shorten it enough. On export, a field that starts with `"` cannot survive a write without quoting. The tool should refuse and point to `--quoting rfc`, citing the card and item just as the comma and tab refusals do. I build that case by saving a deck whose second card has `"quoted"` as item 2.

The tests should fix the exact JSON for the Anki file, including the escaped tab inside the `columns` value. They should also cover the three new reads in the convert table, the new refusal texts and the updated usage lines. As with the other refusals, each must leave no output file behind. The reader's own tests and the preview dialog's tests probably change alongside this. I still need to check that the inspect code escapes directive values the same way it escapes fields.